The end-to-end test that writes BridgeIn decoder words and checks each head's flywheel register is unreliable. It opens a single debug-port connection before the loop and uses it for every write and for every polling read across all cases. It also hand-rolls its own wait loop with a 20-second cap. The test should instead use a fresh connection for each step, in the same way the other register reads in this suite do. When it fails, it should print the daemon log so the cause is visible.

Right now the test opens one debug-port connection and keeps it for the whole run. For each case it calls writeRegisters on that fd, then sits in its own loop. Every 50 ms the loop reads the word at 0x0880 + 0x20 * head for heads 0 to 3, putting 0xDEAD in place of any empty reply. It stops once the values match or a 20-second deadline passes. The fd is closed only after the final log check. That means one long-lived socket carries the writes and hundreds of reads. If the daemon drops or stalls that connection mid-test, every later read returns empty and the case just spins until the deadline. And on failure the EXPECT_EQ output shows only the mismatched vectors, nothing from the daemon.

My plan is to connect inside the loop and use that fd only for the write, closing it straight after. The polling then goes to awaitRegisters, with a lambda that takes a reader fd and builds the same four-word vector, 0xDEAD fallback included. This follows the comment's "as for the reads below", so reading presumably happens over its own short-lived connection like the other reads. I still need to check that awaitRegisters handles the timeout and opens and closes a connection per attempt. Otherwise the fd-per-step change would miss the reads. The lambda captures nothing, since FSM is a constant and everything else comes in as parameters, so the helper can call it more than once.

The checks themselves stay the same. Each case's flywheels must equal c.flywheels, and the log must still contain "BridgeIn: notifyOthersOfBridgeInChange.". Adding readFile(log()) to the EXPECT_EQ puts the daemon's side into any failure report. The final close(fd) goes away, because no connection lives outside the loop anymore.